Compiling the test and bench sources merged into fewer translation units breaks: file-local helpers and constants in different files share generic names such as a fleet size or an ASCII helper. Every file should build both ways, with nothing changing in behaviour.

The safe-name test has a file-local helper called `Ascii`. It keeps ASCII bytes as they are and turns every other byte into U+FFFD, giving `SafeName` its display text. The name is generic. When sources are merged, it can probably meet another helper of the same name, much as the bench's several `kFleet` constants and the headless view's `BlankView` and `BlankChart` do. I could wrap the helper in a named namespace, as I plan for the blank page types the view's record holds. For a one-line test helper, though, a name that says what it does, `AsciiOrReplacement`, is clearer and removes the clash. Its body stays the same, so the mapping it produces stays the same.

Both calls in `HostileNamesGiveDistinctStableSingleComponents` need the new name. The test should still require three things. Each hostile name gives the same folder twice. Folders are distinct and at most 120 bytes. No folder contains the forbidden characters. Elsewhere, the eight-terminal fleet size becomes one shared constant beside `kIntervalMs`. The hostile scenario's half fleet of 4 gets its own name, so it no longer shadows the shared constant. I still need to check the merged build and the normal build.